The fixture's front-view capture builds its window, file-save and picture records by hand as raw arrays and anonymous structs. It always sends the PNG/JPEG file type codes 16 and 19, which are wrong for hosts on API 26. Its buffers are also smaller than the 64-byte records the host reads and writes. The capture should use the host interface's own record layouts and the file type codes for the API version it is built against, so it behaves correctly on every supported version.

Right now `CaptureFrontView` passes an `int32_t[8]` (32 bytes) for the front-window query. It saves through an anonymous struct of file type, zero word, destination pointer and 40 spare bytes, and a picture struct of colour depth, four flags and 40 spare bytes. The header now declares `WindowInfo`, `SaveFileParams` and `SavePictureParams`, each asserted at 64 bytes. The fake host's `CheckAndSave` memcpys a full `SaveFileParams` and `SavePictureParams` from its arguments, so the old 56- and 48-byte structs would be read past their ends. The codes 16 and 19 are only right from API 27 on. `kFileTypePng` and `kFileTypeJpeg` pick 22 and 25 for API 26.

I'll replace the hand-made records with value-initialised header types. I'll set `fileTypeCode`, `destination`, `colourDepth = kColourDepthTrueColour` and `flags[1]` by name and leave everything else zero, as the header comment asks. I'll read `window.typeId` instead of `window[0]`. The 4/15 check and the folder id 7 can stay as they are for now. Named constants exist for them, and switching is optional. A test should pin down the per-version file type code the fake host records and the zeroed second field (`secondField`). It should also check `colourDepth` and that flags[1] is 1 only for 2D windows. The JPEG-versus-PNG choice for window types 4 and 15 needs a case too.